Large subscriptions, with lists of many thousands of nodes running to megabytes, take far more memory and time than they should when they are read and when they are cached. The whole parsed document is kept alive while the records are checked and copied. The cache text is built in a buffer that keeps growing. Strings are escaped one character at a time. Reading and caching should scale with the size of the list and avoid extra copies. What users see must not change: the same errors in the same order of priority, the same nodes left out and logged, and byte-identical cache output.

Today parseSubscription parses the whole body with yaml::parse and finds "proxies". It then walks the list three times: once to reject any record that is not a mapping, once to spot an expired plan (a missing server or 0.0.0.0), and once to drop and log unusable records while moving the rest out. At the peak the full tree and the growing proxies vector are both alive. encodeCache then builds the JSON in a string that starts small and grows. putString appends every byte separately, even though nearly all of them need no escape.

For the parse, I want each record checked and handed over the moment the parser finishes it, so the document tree never holds the list. I am relying on a yaml::parseTaking that takes the key to intercept and a callback. A three-pass design cannot work that way, so I turn the checks into sticky flags, notMap and expired, plus a deferred list of left-out names. Priority has to stay the same. Once notMap is set, nothing further is looked at, and it is checked before expired at the end. So a non-mapping anywhere still means "unrecognised", even if an expired record came earlier. The left-out log lines are written only after both checks pass, as before, when they were reached only past those returns.

Some cases need care. A list that carries an anchor is probably left in the tree by the parser, because aliases may point into it. So after parsing I also feed any remaining children of "proxies" through the same callback. I am assuming the intercepted list is left behind as an empty sequence, so the isSeq check still holds; that needs a look in the yaml layer. An empty list used to be rejected by children().empty(), and now records == 0 covers it. For the server check I now require a text scalar instead of calling textOr(). I need to confirm that this agrees with textOr for the inputs that matter. The final "no usable names" test becomes a count of records whose name is text, standing in for proxyNames(proxies).empty(). That relies on unusable() having already guaranteed that a name exists, which is probably true but worth checking.

For encodeCache, I estimate the size up front and reserve it, so megabytes are not copied again on every reallocation. encodedSize adds a fixed allowance per node for quotes, the style letter, separators and a tag's wrapper, plus each scalar's text. It is exact apart from escapes, and that is good enough for a reserve. In putString I append unescaped runs in one go and flush at each byte that needs an escape. Bytes of 0x80 and above, and 0x7f, still pass through untouched, just as the old default branch did.

Other pieces move with this. The Node copy and move code is being reworked so that a node holds either its text or its children, and genConfig is being changed to write records directly instead of copying them. Those are separate from this file, but the tests should cover them together.

Tests should pin down several things. putString output must stay identical for every byte value, and the cache must round-trip to the same bytes as before. On the parse side I need: a non-mapping after an expired record still gives "unrecognised"; an expired plan gives the renewal error; an empty list is rejected; left-out nodes are logged only when the parse succeeds; and an anchored list is read fully through the fallback.